Short notices from the desktop front end, such as "Done", come up in a message box so narrow that Windows cuts off the window's own title, "Tamsel", in the title bar. The box should always be wide enough to show its whole caption beside the window icon and title-bar buttons. Its text must still fit inside the box, and its OK button must stay centred as Windows normally places it. Longer messages, like the prompt to choose a TXT file or a Firefox Bookmarks.html, must keep looking right too.

Today Win32Desktop::ShowMessage calls MessageBoxW directly, with the application title as caption, MB_OK, and an information or exclamation icon. MessageBoxW sizes the box from its text, the icon and the button. It does not make room for the caption. With a one-word message the frame ends up narrower than the caption text plus the small icon and the caption buttons, so the title is cut off. Nothing in ShowMessage can change that, because MessageBoxW takes no width or layout hint.

I want to keep the stock message box, since the answerer in the tests and users both know it as an ordinary #32770 dialog with a static text (ID 0xFFFF) and an IDOK button. So I plan to move the call behind a small ShowMessageBox in a new win32/message_box.h, which ShowMessage uses in its place with the same owner, widened text, title and flags. That helper can step in after the box is built but before it appears. It can widen the frame to fit the caption if needed, and then move the OK button back to the centre and keep the text inside the client area. I am rejecting padding the text with spaces, because it depends on the font and DPI and is hard to get right. I am also rejecting a custom dialog or TaskDialog, because either would change the box's look and the child controls the tests read.

The edge cases are in the geometry. Widening the frame alone leaves the OK button and text where the system placed them for the narrow width, so the button would sit off-centre. The button has to move to the new client centre. The text static must not run past the client edge or start at a negative x. Long messages are probably already wider than the caption, and for them the helper should leave the box alone. The required width has to come from the real caption font in the system non-client metrics, not a guess.

For the test, ModalAnswerer already finds visible #32770 windows on a timer, records caption, text and icon, and posts IDCANCEL. I will have it also record a layout for each box it reads: the frame width, the client width, and the rectangles of the OK button and the 0xFFFF static. Each rectangle comes from GetWindowRect on the child, mapped into the box's client coordinates with MapWindowPoints. Like shown_, the new layouts_ vector is static and cleared in the constructor, so each answerer sees only its own boxes.

The new FormWindowTest case works out the title-bar width the box needs. It measures "Tamsel" in a font made from lfCaptionFont and adds SM_CXSMICON and three SM_CXSIZE for the caption buttons. Then, for both "Done" and the long file prompt, it shows an information message and asserts that exactly one layout was recorded.

It then checks four things. The frame width must be at least the title-bar width. The button's centre must be within 4 pixels of half the client width, which allows a frame border's worth of slack. The text's left edge must be at least 0, and its right edge at most the client width. That pins down the full caption for the short case and checks that the long case is unharmed.